The main window checks whether the document has changed after every message it handles, and updates its status line just as often. Each check copies the whole receiver image into a fresh vector and compares it element by element, and the status line looks controls up linearly. This is wasteful and slow, especially in the sanitized test build. The checks should be cheap without changing their results.

Right now `ReceiverImage::ToBytes` allocates a vector of `kTotalSize` bytes and fills it block by block through `ReadBlock`, and `ReadBlock` copies each block with `std::copy`. `DocumentState::Snapshot` calls `ToBytes` on every `Changed()` call and returns a new vector. It also trims the input names with byte loops that use `at()`. In a sanitized build these element-wise operations are probably the expensive part.

My plan is to split the block-copy loop out of `ToBytes` into a `CopyBytesTo` that takes a fixed-size span of `kTotalSize`. Then `Snapshot` can fill a vector it reuses, and `ToBytes` becomes a thin wrapper over `CopyBytesTo`. Inside `ReadBlock`, a `memcpy` of `block.size()` bytes replaces `std::copy`. Because the span's extent is fixed, a wrong-sized buffer is undefined behaviour rather than caught, and each subspan stays inside a right-sized buffer, since the block sizes add up to the total. Existing `ToBytes` callers should see identical bytes. A test should check that `CopyBytesTo` matches `ToBytes` byte for byte, and that `Changed()` gives the same answers as before, including names padded with blanks.